Exporting a look sheet freezes the window: a wide sheet is built on the interface thread and can hold a single frame for seconds. Build it in the background, keep the interface responsive, refuse a second export while one runs, and report the suggested file name with a link to its folder.

Right now the gallery program test sets lookSheetRequested, draws one frame, and expects the file to exist and the status to read "Saved sheet.png". That only works because the sheet is built and written synchronously in that frame. Once the build moves to the background export runner, one frame is no longer enough. The test has to keep drawing until state.exportJob clears and the status reports success. Only then should it check that the file exists.

The status wording also changes. Palette export now names the suggested file rather than the one the user typed, and the look sheet should do the same. So the text becomes "Saved meadow_looks.png", and status.folder points at the folder where the file actually went. I pin both in the test. I also print the status text when the wait fails, so a stuck or failed export shows why.